The process-level tests for uci break or crawl in cross builds. Those builds run the test binary under user-mode emulation. There the uci program sometimes cannot be started at all, and every exec is slow. As a result, the whole fixture fails instead of reporting that it could not run. The concurrency and kill-during-commit load tests, which launch the program thousands of times, also take far too long. Cross-build test runs should skip what they cannot do and leave the heavy load testing to the native host build, which still runs everything.

Today the uci_process fixture's SetUp creates a temporary root with a config directory and assumes the target's uci_program can be spawned. Under emulation it may not start, and every test then fails on whatever assertion it hits first, with no clear cause. I want SetUp to check this once with a probe. I run start_uci with no arguments, wait on it with wait_status, and expect exit status 1 with stderr starting "Usage: uci ". If the spawn fails or the output differs, GTEST_SKIP names uci_program. Comparing the usage text as well as the status guards against an emulator or loader that fails with status 1 for some other reason.

The second problem is cost. commits_lose_nothing runs 8 processes times 100 options, and killed_commits_leave_old_or_new_file builds 300 vlan sections and then kills commits over and over. Under emulation each exec costs tens of milliseconds, so these tests are the slow ones. I need a cheap way to detect an emulated build without guessing from the environment. Cross builds link the tests statically, and a static binary has no interpreter, so getauxval(AT_BASE) returns 0. That covers the cross case. It also means any host build linked statically would skip these two tests. I accept that. Both load tests start with that check and skip with a message that points to the host build.

Everything else keeps running under emulation, so functional coverage stays. A check should confirm that a native build still runs both load tests. A cross run should report them as skipped, and report the whole fixture as skipped, not failed, when the program cannot start.